When a glTF file is imported as a scene, its metre-based values come in unchanged as host centimetres. Node positions, mesh points and animated translations all end up a hundredth of their real size. Scene imports should scale these by 100 so objects, cameras and keys come out at true size. Rotations, scales and materials should stay as they are.

Today the scene builder takes each node's matrix through ToHost in Place. It builds meshes with meshes.Polygon and an empty transform. VectorKeys only mirrors translation keys into the host frame. So a node translated 40 in the file sits at 40 in the document, and its mesh points stay in metres. glTF's unit is the metre and the host's is the centimetre, so everything is a hundredth of the intended size. The flat mesh import in this test already reports points[0].y as 80 and is not part of this change.

In Place I scale only the position after SetLocalMatrix, because scaling the whole matrix would also change Scale(). Points get a uniform scaling matrix passed to Polygon, so they stay in the node's frame. Translation keys are scaled next to the mirroring, while scale keys keep their raw values. The factor goes in the scene import header so the animation code can share it. Tests then expect the gem at 4000, cameras at -1000, -800 and -600, and the box at 100. The render still's hand-set positions change to match.